The calculator's conversion benchmark hard-codes menu positions for its quantities. Length is 0 and gas flow is 29, along with temperature, pressure, density and a gas-kinds text list numbered 147. The calculator-texts list is written as 15. For gas flow, the benchmark also decides by hand which auxiliary quantities go in which slots. If the quantity table or the language file layout changes, the benchmark quietly measures the wrong thing or fails to start. It should take all of this from the shared quantity description, the same way the calculator and its tests do.

Today the benchmark keeps its own list of constants: Length = 0, Temperature = 7, Pressure = 27, GasFlow = 29, Density = 31 and GasKinds = 147. FirstUnitOfKind scans the text list GasKinds and compares each entry with the kind as a string. Open fills aux slots 1 to 3 with density, slot 4 with pressure and slot 5 with temperature, but only when the quantity is GasFlow. main checks TextCount(15) to decide whether the language file loaded. Each of these numbers repeats a layout fact that is now described centrally. The UI tests and the language-file test are moving to that central description, so the benchmark would become the only place still relying on raw positions.

I want to use the same vocabulary the other callers use. Length becomes QuantityOfClass("TUnitLong"). The gas benchmark opens GasFlowQuantity. The language check uses CalculatorTextsList. FirstUnitOfKind should ask the quantity itself, looping over CurrentQuantity->UnitCount() and comparing CurrentQuantity->Kind(i) with the integer kind, which drops the string comparison. Open should loop slots 1 through CurrentQuantity->AuxQuantityCount() and call CreateAuxQuantity(slot). The test fixture's Open is becoming the same loop, so the two stay consistent. This also covers liquid flow and viscosity correctly if they are ever benchmarked, which the old gas-only branch did not.

Things to watch. Length has to stay a constexpr, so QuantityOfClass must be usable at compile time; the test fixture already relies on that, so it probably is. FirstUnitOfKind now depends on CurrentQuantity already being set. It is called after Open, so that is fine. The loop leaves slots above AuxQuantityCount untouched. For the benchmark that matches the old behaviour for non-gas quantities, which also left them alone, though it is worth noting that the fixture resets every slot first. The include of calcul_window.h moves to sit alphabetically after the toolkit headers; that does not change behaviour.

No new test is needed beyond the benchmark still running. It should exit with success against the real language file. BM_GasFlow should find the kind-3 and kind-2 units and convert "1" without falling back to a default index, which confirms that the kind lookup and the aux setup match what the calculator expects.